When no audio device can be opened, the client turns sound off for the run and only the terminal and debug log say so. The player, reading the main output, should be told once why there is no sound: "No audio device could be opened: sound is off until the next start." The note must not repeat on every tick or again when the player logs in, or it turns into spam. The saved sound switch must still stay on so the next start tries the device again.

The no-device end-to-end test starts the client twice. Each time it waits for "unable to open audio path. Disabling in config.\n" and checks that the sound library's "ALSA lib: " lines went to the debug log. It never looks at what the player sees. I want it to also require that the main output holds the explanation exactly once, so the test catches both a missing note and a repeated one. Whatever the note hangs off, probably work that waits for the first paint and is also started by a login, could easily fire twice, so the test has to log in before it reads the output.

To read the main output I save it through File > Save Logfile. The menus test already drives that dialog through save_from_dialog in tests/common/save_log_dialog.h. Rather than copy its code, I call the same shared helper, save_from_dialog in tests/common/save_log_dialog.h. Here I pass "Down" to pick the plain-text filter, because HTML markup could break up the sentence and spoil an exact match. The file may be written a little after the dialog closes, so I use poll_until and wait until it is non-empty before reading it. Each run saves to its own name, main-output-0.txt and main-output-1.txt, so the second run cannot read the first run's file.

For the login I have the fake server send ";slogin;Tester;elogin;" and wait until it receives "sklstatus ", so the login work has run before the save. A small occurrences helper counts matches of the full sentence, including its trailing newline. The test pins the count at exactly 1 on both runs, and the quit and exit code checks stay as they are.